Today the tool drives one programmer per call, picked with --device, so a station with several programmers means running separate calls by hand. We want one call to run the same commands on every slot of a station, or on chosen slots, in parallel. The station file binds each slot to a port or serial, and by default the programmers present are taken in port order. Every JSON object and production-log line must say which slot, port and serial it came from, so a station's results stay traceable.

Options holds --device and the per-command values, and Context carries one programmer's command name for --json. Nothing describes a station yet. I add the parsed choices to Options as allSlots, slotList and stationFile. The parser rejects giving --all together with --slots, and it rejects either one together with --device, because --device names a single programmer. Context gains a slot object ({"slot", "port", "serial"}) that every --json object includes. It stays null for a lone programmer, so that output does not change. PrintJsonError copies the slot fields in only when the slot is an object.

I want the station runner in its own station.cpp, and it has to reuse the single-programmer path rather than copy it. That is why CheckFiles and RunCommands, along with PrintJsonObject for writing one JSON line, get declared in this header. Every file is checked before anything is sent, so a bad file fails the whole call and no slot starts. The production log gets slot, port and serial columns. Slots running in parallel append to the same log, so I take a flock and test for an empty file to decide on the header, and only one writer writes it. Tests should cover the usage errors, the slot fields in --json, a single header under concurrent appends, and lone-programmer output left unchanged.